There is no way to find out whether a set of files will convert without actually converting them. The conversion creates the output folder, writes temporary files and backups, and asks before overwriting sources. I want a check run that goes through the same files with the same options and the same conversion but leaves the disk exactly as it was and asks nothing. When a file fails because of its content, the log for both check and conversion should say what went wrong and where, for example the line, column and byte offset of the invalid byte sequence.

Right now every file goes through `TConvertThread::ProcessFile`, which converts into a temporary file, handles backups and overwrite questions, and logs "... Succeeded" or, on an `EConvertError`, the error line followed by "... Failed". `Prepare` also creates the output directory whenever the output mode is `omDirectory` and the folder is missing, before any file is looked at. A check mode needs to stop both of these. I'll add a `CheckOnly` member, set before `Start`. In `Prepare` I'll skip `CreateOutputDirectory` when it is set. In `ProcessFile`, after the skip test, I'll branch to a separate `CheckFile` that logs "Check character encoding:" and the source name, calls `FileConverter.CheckFile`, and logs "... OK". On that converter side, checking is just conversion into /dev/null, so the same decoding path runs and nothing is written.

I'd rather branch early than thread a flag through the temp, backup and overwrite steps. Those steps are exactly what must not run, and one early return makes that clear. `ReportProgress` is still called for each file in the check path, so progress behaves as it does for a conversion.

For the "where", the converter will probably throw an `EContentError` carrying a `Where` string when it can locate the bad bytes, and a plain `EConvertError` otherwise. Both paths then share `LogFailure`, which writes the error, adds a "\t- " line with `Where` when a dynamic_cast to `EContentError` succeeds, and then writes "... Failed". The existing failing-middle-file test has to expect the extra location line. Tests should pin down four things: a tree snapshot that is unchanged in every output mode, including existing outputs and backups; no dialogs during the run; a file named twice being read twice; and the exact log text with the location.